Forms can now hold timers, but the Win32 form window does nothing with them. A timer registered on a form never ticks, and enabling, disabling or changing its interval has no effect. The splash info box, for example, relies on a timer to close itself. Each timer a form holds should run while the form's window exists, fire at its interval, follow later changes to its enabled state or interval, and stop when the window goes away.

At present the FormWindowPeer constructor stores the peer in GWLP_USERDATA, sets the form property and sets the font, and does nothing else. HandleMessage has no WM_TIMER case, so the Timer objects returned by form.Timers() are never connected to the window. Timer already exposes a Peer interface with Changed(), AttachPeer, Enabled(), Interval() and Fire(). The natural fit is one small peer per timer: a nested TimerPeer that owns a Win32 timer id on the form's window. It attaches itself to the Timer and runs Changed() right away. Changed() always calls KillTimer first and then calls SetTimer only if the timer is enabled, so both disabling and changing the interval come down to one path. I use the form window with window timers rather than a hidden message window or timer callbacks, because ticks then reach the form's own HandleMessage on the UI thread.

Ids start at 1 and follow the order of Timers(). In WM_TIMER, id N maps to timers_[N-1], and any wParam outside 1..size is ignored. The peer list is built once at construction, so a timer added afterwards will not run. That is probably acceptable because forms register their timers before they are realized. The destructor clears timers_ before the window is torn down, so each TimerPeer detaches from its Timer and kills its timer while window_ is still valid. Tests should check that a disabled timer is never set, that re-enabling it or changing the interval sets it again, and that destroying the peer detaches it.